The 1.3 connection loses the first interactions of a newly published class, because the RTI has not yet told it the subscribers, and a fixed pause per class only narrows that gap. Sends made right after publishing should reach existing subscribers reliably, without that pause.

The core used to publish a class and then sleep for 150 ms before sending. Now it publishes, asks the link for an answer labelled as a synchronization point of this federate alone, and keeps the sends until the answers come. The HLA 1.3 federate ambassador does not override the synchronization callbacks, so the RTI's reply never reaches the core. It would keep sends until they hit MaxKeptSends, or until the wait at closing runs out. The 1516 and 1516e ambassadors get the same three overrides, and this one must match them.

A failed registration has to count as an answer, the same as a success. Otherwise the kept sends never drain. Every callback therefore goes to OxHlaConnCore::synchronizationAnswered or synchronizationAnnounced. A 1.3 label can arrive as a null char pointer, so I pass an empty string in that case. I wrap each call in handOn, which the 1.3 ambassador probably uses to carry a callback safely into the core, for example to deal with exceptions. This still needs checking.

The header already has the declarations, and the link still needs requestAnswer and achieve. Tests should pin down three things. An interaction sent right after the first publication reaches a subscriber that already exists. A failed registration still releases the kept sends. A null label does not crash.